The shadow benchmark reports only mean frame times with and without shadows, plus a ratio, a CPU-time ratio and pictures per frame. A mean hides a single bad frame. When many gliders come to rest together, their kept shadow pictures can all be redrawn in the same frame, and that spike barely moves the average. The benchmark should also report the worst single frame with shadows on, so that such bunched redraws show up and a fix that spreads them out can be seen to work.

At present the Shadows benchmark loop times each frame twice, once with shadows and once without. It adds each time to the running totals `on` and `off`, and the CPU times go to `onCpu` and `offCpu`. After the loop it turns these into per-frame means in milliseconds through `k`. The shadow pass keeps the pictures of gliders at rest and draws a kept tile again only once every kKeepPasses passes. If every tile ages in step, all of them are renewed in the same pass, and that one frame costs far more than the others. The means and ratios spread that cost over the whole run, so the benchmark cannot see the spike.

I will keep the result of `Frame(true, &onCpu)` in a local. It still goes into `on`, and it also feeds a running maximum, `slowest`, which starts at 0.0. That maximum is reported as `slowest_ms`, converted with 1e3 and not divided by `n`, because it is a single frame. I only track the frames with shadows, since the no-shadow frames draw no pictures. The wall time is the right measure here because the spike is a single frame's latency, and CPU totals would blur it the same way. If the loop never runs, the maximum simply stays at 0. The header comment needs a sentence on what the counter means.

The fix that spreads the redraws over separate passes belongs to the shadow pass itself. Its own unit test should pin down that each tile is redrawn once per kKeepPasses of the passes that ask for pictures, and never more than one per pass. This benchmark counter is the end-to-end check: after that change, `slowest_ms` should drop close to `shadows_ms`.